On poor links the relay handles broken and slow connections badly. A camera whose connection drops and comes back wipes the stored broadcast and starts over. A viewer that reconnects is sent the whole match again into a new file. A live viewer on a slow modem keeps piling up queued frames until it is cut off. In a quiet stretch nobody hears anything, so a dead link goes unnoticed. A returning camera should carry on the same broadcast, and a returning viewer should continue where its file ends. A slow viewer should be paced rather than dropped, and every peer should hear from the relay regularly.

Today, when the camera sends its name in HandleCameraName, the engine unconditionally calls ClearFrames and empties gaps_. So a camera that lost its link and re-registers throws away everything stored. A frame 1 arriving from the camera always opens a fresh broadcast via OpenBroadcast. HandleViewerHello only reads keyUser, and BeginCatchUp always starts at frame 1 and sends prepare_, so a reconnecting viewer restarts its file. RelayFrame just pushes the message to every member of the group, whatever that viewer's backlog. Tick sends nothing periodic, so the camera may hear nothing from us for long stretches, and viewers hear nothing between frames.

The underlying need is a way to tell "the same recording" from "a new one" across connections. I'll have the camera name its recording with keyBroadcast, both in its camera-name message and in frames. When it doesn't, the relay names it itself from settings_.instance plus storeNumber_, so names differ across relays and restarts. OpenBroadcast records that as broadcastId_ and rebuilds prepare_ to carry it, so every 302 tells viewers what they are holding. A camera that comes back with the token matching broadcastId_ resumes, but only while frames are stored and the broadcast isn't Done. Resuming means keeping the frames and rebuilding gaps_ from what is marked Received. It also means setting gBroadcasting again and moving waiting live viewers into catch-up, then asking for what is missing. A frame 1 resent under the same token must not reopen the broadcast or restart the live group either.

For viewers, the hello gains the held token and a held count. If the token matches broadcastId_ and the count is positive, catch-up starts at held+1, with held clamped to kMaxFrameNumber, and no 302 goes out, since the viewer keeps its file. BeginCatchUp therefore takes a starting frame, and the empty case becomes from > total. To know which viewers were already prepared for this store, each user tracks Holds. It is set in SendPrepare, PrepareGroup and BeginCatchUp, and reset in Established. ResumeCamera then skips live viewers whose Holds equals storeNumber_, because they already received this broadcast's 302. PrepareGroup has to loop itself rather than use SendToGroup so it can set Holds.

For slow viewers I'd rather not rely on the queue cap closing them. RelayFrame checks out_.Queued against kBehindBytes for the live group. A viewer over the limit is not queued more. Instead it switches to an in-place catch-up from that frame, paced by Drained, always chasing the current gFrames size and skipping the 303. Once next passes the newest frame it goes back live with statusStarting. If the store changes underneath it, it quietly rejoins live. Queued gets a default of 0 on the output interface, so existing outputs behave as before.

Keepalives run from Tick every kKeepAliveMs, only while a camera is present. The camera gets one each time unless we are fed from upstream. Viewers get one only if no frame was relayed in the last 2*kKeepAliveMs, since frames come about once a second. That means RelayFrame must stamp lastRelayed_. keepAlive_ is encoded once in the constructor.

Tests should pin down several things. The 302 should carry the camera's token, or instance-storeNumber, for both live and late viewers. Keepalives should be absent with no camera, go to the camera during busy play and to viewers in a quiet stretch. A re-registering camera with the same token should keep its frames, and a different token should clear them. A repeated frame 1 should not restart anything. A resuming viewer should get frames from held+1 with no 302. A viewer reporting a large queue should stop receiving live frames, catch up on drains, and return to live.